The compressor and decompressor each carry their own copy of the logic that hands zlib-ng the next slice of input once it has used up the previous one. The two copies have to stay identical, so any fix to how input is portioned out has to be made twice. Make that refill step one shared piece of code, without changing how either path behaves.

Right now both Compressor::compress and Decompressor::decompress begin with next_in pointing at the data and avail_in at zero. At the top of each loop pass they check whether avail_in has reached zero while bytes are still left. If so, they grant the smaller of left and kPiece, cast it to uint32_t, and subtract it from left. The kPiece cap probably exists because avail_in is 32-bit while n is a size_t. That reasoning is easy to lose if the two copies drift apart.

I'll move the block into a small noexcept helper, feed, in the anonymous namespace next to new_stream. It takes the stream and left by reference, and each loop calls it where the inline code was. A lambda inside each function would still leave two copies, so a free helper is the better fit. The helper never touches next_in, because zlib-ng already advances it as it consumes input. Behaviour should be byte-for-byte unchanged. Tests should round-trip an empty input, a small input, and, if practical, an input larger than kPiece, so more than one refill happens in both directions.